The record tests and the protect tests each carry their own copy of the chord-recording, save-as and load helpers. The two `load` copies already differ: one asserts the file is in the list, the other does not. Both suites should drive the form through one shared set of steps.

Today RecordTest subclasses FormTest only to add recordChord, load and saveAs. ProtectTest defines the same three helpers again. The copies have drifted. RecordTest's load asserts that the name is in RecordList before selecting it. ProtectTest's load just subtracts the iterator, so a missing name would select the index one past the end. FormTest already has clickKeys and a static selectRow that finds a row the list must contain. That gives me the checked lookup without writing it a third time.

So I'm moving recordChord, saveAs and load into FormTest, each with a short doc comment. load will refresh RecordList, call selectRow, then click. RecordTest becomes a plain alias of FormTest. ProtectTest keeps only its recording() accessor. The call sites stay the same in both suites. That means the existing tests should keep passing unchanged, apart from a missing file now being caught where it was not before. That depends on selectRow failing loudly, which I still need to check.